When a chip is chosen in the MCU name edit, the stored image sums still describe the previous chip's or the last job's ranges. This happens even when the same chip is chosen again. The units are then sent sums that do not match the images, and a saved project stores stale sums. Choosing a chip should leave sums that cover the new chip's programmed ranges. Flash driver problems found during the load, such as a segment outside the driver's body, should also reach the message log.

Today MCUNameEditChange resets grids, logs the chip lines, loads the flash driver, logs the layout and then shows the option data. Nothing recomputes MainAcc32, EepAcc32 or ChipChecksum, so they keep the values the last job or chip left. The fix belongs after the layout lines, once the params for the new chip are final. I don't want RefreshChecksums here: it logs ACC32 lines, and a chip choice should not add sum lines to the log. So I'm using a sums-only path, TakeImageSums, which takes the main and data-flash sums and then ChipChecksum. Without data flash the eep sums come out 0, so a previous chip's data flash never counts. After that, env.Op.ChecksumsChanged() tells the window.

It must run on every choice, including choosing the same chip again, because that still replaces the job's ranges. LoadFlashDriver now takes the MessageLog so it can log a segment outside the driver body, and its callers, including tests and the fuzzer, need the extra argument. A test should pin down that re-choosing a chip resets ChipChecksum to MainAcc32 + EepAcc32 over the new ranges, with no added sum log lines.